The MP3s the converter writes are bare audio. A listener's player shows no title, author or album, and there is no way to jump to a heading: a long document becomes one undivided track. Each MP3 should carry readable tags, taken from the document's title and author where it has them, with non-ASCII names intact. It should also carry one chapter per heading, each starting where that heading is heard. Users should be able to ask for an M4B audiobook with the same chapters and tags, and to leave tags or chapters out with `--no-tags` and `--no-chapters`.

The existing command-line tests already check that the output decodes as MP3 and that GNU parallel runs one converter per document. None of them asks what a player would show. I want one end-to-end test that goes through the real converter and then reads the result with tools a listener's software relies on. Checking only through our own writing code would prove little: it could agree with itself and still be wrong.

The document needs a meta.xml with a dc:title and dc:creator that contain umlauts, "Über Sterne" and "Ann Ödegaard". That catches any encoding slip between the ODF reader and the ID3 frames. Through ffprobe I expect exactly title, artist, album, track "1/1", genre "Speech", language "eng" and a comment of "Voice: " plus the voice name. The album should be the name of the folder the document sits in. Comparing the whole map, not single keys, also catches stray tags. As a second, independent reader I run mid3v2 -l and look for TIT2, TPE1 and TRCK, a CTOC listing chp0 through chp3, and the last chapter's embedded TIT2 "Heading 3". If ffprobe and mid3v2 agree, the frame layout is probably sound.

Chapter titles are the hard part. The text before the first heading becomes a chapter named after the document title, so there should be four chapters for three headings. Each heading should start where the heading is actually heard. I don't derive expected times from the text. I decode the MP3 with ffmpeg and find the points where sound resumes after at least 0.08 s of silence at 22050 Hz. Each chapter start after the first must lie within 0.05 s of the nearest such point. Measuring against the audio is what a listener experiences, and it does not tie the test to how timings are computed internally.

The edge case I care about most is a heading that falls in a later segment after joining. With 24 paragraphs per heading and `--rate -10`, the slowest rate, the third heading should land in the second piece. There, any offset error from concatenation would show up. A companion test at the GUI level probably covers the same thing per engine. Other unit tests that compared whole file bytes with the fake encoder's output will need to skip past the ID3 tag before comparing, since the files will now start with one.

For `--format m4b` I check several things: the container is mp4 with major_brand "M4B ", and the listed tags match the MP3's. The four chapters should carry the same titles with starts within 0.002 s, and the duration should be within 0.1 s. The output folder should then hold both book.m4b and book.mp3, so asking for an audiobook does not remove an earlier MP3.

Finally, with `--no-tags` and `--no-chapters`, and a different rate of 10 so the file is rewritten, the MP3 must begin with a frame sync byte 0xFF and contain at least one frame. This shows that opting out leaves no empty or leftover tag behind when an existing file is overwritten.